Per-monitor wallpaper is only half there. Nothing yet turns a picture composed over the whole virtual screen into what a tiled wallpaper shows, or works out the desktop's bounds or a monitor's system number. These are needed so each monitor shows its own picture in place, whether the wallpaper is spanned or tiled. Today a monitor left of or above the primary would come out shifted.

The header already offers TiledSource, which maps a bitmap position to the composed column or row that a tiled wallpaper starts from the primary's corner. Nothing applies that to a whole picture, though. When monitors sit left of or above the primary, the virtual screen's origin is negative. The bitmap has to be rotated so that desktop point (0, 0) becomes its top-left. I'll declare WrapForTiling for this. Each row gets a horizontal std::rotate. Rows move in place by following gcd(height, down) cycles with a single held row, so I don't need to copy the whole picture. Row order must work through At, because DIBs are bottom-up and the stride is negative.

I also need two small helpers. BoundsOf gives the union of monitor rects, and an empty list gives an empty rect. MonitorNumber reads the trailing digits of a device name and returns 0 when there are none. Both headers come in; the new `<vector>` duplicates the include already there, which is harmless. Tests should pin down a 3x4 bottom-up wrap at origin (-1, -3), the bounds of a two-monitor desk, and both DISPLAY12 and a digitless name.